Two faults in dataset filters need fixing.

First, comparing a date field with a quoted date finds nothing. For example, MADE = '2024-03-01' matches no rows. Filters should understand "yyyy-mm-dd" dates and the short date of the format settings, each with an optional time. Dates that do not exist and text that is not a date should match nothing.

Second, a saved filter made of a very long AND/OR chain crashes the program with a stack overflow, both when it is evaluated and when it is replaced. Chains have no length limit, so this must work for chains of any length.

Today a filter operand is either a field index or a QVariant literal. A date field holds day numbers, so a text literal such as '2024-03-01' is compared as text against a number and never matches. I plan to mark an operand whose field holds dates, and to read a text literal as a day number once, when the filter is parsed, where it can be read as one. When one side is a date field and the other side has that reading, the comparison uses numbers, in either order ('2024-01-15' = MADE must work). The reading accepts ISO dates and the ShortDateFormat order with DateSeparator, plus an optional "hh:nn[:ss]". A date that does not exist, such as 2024-02-30, gets no day number, and neither does 'soon'. Without a day number the comparison matches no rows rather than falling back to a text comparison. A two-digit year below 50 is read as 20yy.

The crash comes from the parsed tree. A chain like A OR B OR C… forms a left-deep binary tree, and both evaluation and the destructor recurse down it. 300,000 terms is far beyond any stack. The existing guard covers only deep parentheses: 200 levels of nesting still work, and nesting is a different case. So I need evaluation that walks same-operator chains with a loop, or that flattens each chain into a list of children. Freeing the tree must also avoid recursion, probably by flattening too or by an explicit stack in the destructor.

The tests should pin down date equality and ordering, the reversed operand order, a time part, the short date form, an impossible day and plain text. For chains they should build 300,000-term OR and AND filters and check the results. They should then set a new filter, so the long trees are freed without a crash.